Staged records keep every row as its own separately allocated vector. For large reference exports this means one heap allocation per row and rows scattered across memory, which slows both reading and sorting. Rows should be stored contiguously, and callers should still be able to build rows and read them back. A row with the wrong number of values should be rejected.

Today TStagedRecords holds Fields plus Rows, a vector of vectors. ReadStagedRecords builds a fresh vector per row, reserves it to the bound column count, and pushes it into Rows. SortStagedRecords builds a side-by-side key array, then moves whole row vectors into a new order. Nothing ties a row's length to Fields, so a short row only fails later, when AssignRow or a std::get indexes past its end. I plan to flatten everything into one Values vector, row after row, with RowCount derived as Values.size() / Fields.size() (zero when there are no fields). Row(n) returns a span over that slice. I am choosing this over a vector of fixed arrays because the width is only known at run time.

Building rows goes through AddRow, which takes an initializer_list and throws Exception when the count differs from Fields.size(). The reading loop can push values directly, since it pushes exactly one per bound column. AssignRow switches to taking a span. The sort moves each row's slice into the new buffer using move iterators. Category code and tests change to RowCount, Row and AddRow. The tests compare rows with std::ranges::equal. They should pin down that the stable multi-key order still holds after the rows are flattened, that AddRow throws on a wrong count, and that a field set with no fields counts as zero rows.